The "終了します。よろしいですか？" end-game confirmation is written out twice: once when a sub-window is closed and once when the main window is closed. Each copy shows the cursor and builds the same yes/no message box. We want a single shared confirmation, so the two paths can't drift apart in wording, buttons or cursor handling.

In SubWindowClose, close_mode 1 shows the cursor and calls ShowMessageBox with the sub-window title and Yes(6)/No(7) buttons. If the answer is 6, it sets quit_flag. HandleCloseRequest for the main window has the same logic with kAnswerYes/kAnswerNo constants, plus it wraps the call in close_confirmation_open. The duplication is the whole problem. I'll move the cursor-show and dialog into a helper in window/close_question.h that takes the title and returns a bool meaning "yes". Both call sites then just pass their own title: the display title for the sub-window, config.window_title for the main one.

The main-window caller keeps its close_confirmation_open bracketing around the helper, so the helper must not touch that flag. Otherwise the sub-window path would start setting it. The helper has to keep the exact button IDs, default/cancel flags and icon. A test should check that a Yes answer sets quit_flag on the sub-window path, a No answer leaves it unset, and the cursor is shown before the dialog.